The OpenQASM 2 importer evaluates gate parameters with its own hand-written reader, apart from the shared expression parser. OpenQASM 2 parameters should go through the shared parser under the dialect's own grammar. That grammar allows only +, -, *, / and %, so OpenQASM 3 operators such as ^, ** or == must end the parameter, not be taken as operators.

Today the header declares only BinaryOperatorOf(TokenKind), which looks a token up in the single binary-operator table. ParseBinary calls it, so any operator OpenQASM 3 knows, including "**", "<<" and "==", would bind in a QASM 2 parameter if the importer's parameters went through this parser. I want that importer to stop evaluating tokens in its own recursive reader and to parse with the shared parser instead. So the parser has to know which grammar it is in.

I am adding an overload that takes a Dialect from keyword_table.hpp. It keeps the existing table and allows only Plus, Minus, Star, Slash and Percent for OpenQasm2. The alternative is a second table, but that would duplicate the precedences and could drift from the first. ParseBinary passes the dialect based on qasm2_parameters_. ParseUnary branches into a QASM 2 operand parser when that flag is set. Tests should pin three things: "2^3", "a == b" and "2 ** 3" stop after one token, and precedence and signs match the expected trees.